Several places build a message in the user's language as UTF-8: the CSV reader's errors, another reader's messages and the question interface. Each has its own private helper, and the GUI one translates through Qt while the readers translate and then convert from Windows-1250. One shared way of getting such a message is wanted, so every UTF-8 message is translated and encoded the same.

In the CSV reader, a local `Fail` throws `ECsvError(Cp1250ToUtf8(Translated(english)))`. It is used for a stream that goes bad in `ReadBlock` and for a quoted field left open at the end of input in `RecordEnd`. Another reader keeps a private `Utf8Message` template that does the same conversion and then passes the result through `Format` with arguments. The GUI header has its own `Utf8Message` built on `QCoreApplication::translate(kCatalogueContext, ...)`. That makes three copies of one idea, and the GUI copy takes a different path to the text. I will keep a single `Utf8Message` beside `Translated` and delete the local copies. The CSV reader then throws `ECsvError(Utf8Message(...))` directly, which makes `Fail` and this file's `cp1250.h` include unnecessary. The GUI header gains the `translation.h` include.

Two cases need care. The CSV messages take no arguments, so the shared helper with no arguments must return the translated text unchanged. The GUI previously got UTF-8 straight from Qt, so I still need to check that translating through `Translated` and then `Cp1250ToUtf8` gives the same text for accented catalogue entries. Tests should cover both CSV errors carrying the translated UTF-8 text, and a formatted message with a non-ASCII file name.